Many places across the code cut a path into its folder and file name by hand, each with its own `rfind('/')` logic and slightly different handling of names with no slash. The export title should come from the same shared path-splitting rule, so that every caller agrees on what the folder and name parts are.

Right now TitleFromPath finds the last '/' itself, drops everything up to it, and keeps the text before the first '.' of what remains. The same slash search is repeated in the kept-files lookup, the file-list scanner, the workbook temporary folder, the output target's Folder and BaseName, and link following. Each one treats "no slash" in its own way. A shared CutPath from config/PathParts.h, formerly under scan/, gives a folder that ends in "/" or is empty, plus the name after it. So the title code only needs the name part, then cuts at the first dot as it does now.

The behaviour stays the same. With no slash, the whole text is the name. A trailing slash gives an empty name and so an empty title. A leading dot, as in ".hidden", also gives an empty title, as it does today. A test should pin down "a/b.c.d" → "b", a bare name, a trailing-slash path, and a name without any dot.